Shapes and pictures on the grid can only be handled one at a time. Users want to pick several of them at once with Ctrl+click and combine them into one group, and later split that group again, from the Edit menu. A group should move, copy and paste as a single object, and undo should reverse each of these steps.

The Edit menu in build_menus today holds undo and redo plus a separator, and nothing in it works on shapes. The sheet view is getting multi-pick: picked_ is the shape picked last, also_picked_ holds the others, and it gains group_picked_shapes and ungroup_picked_shape. The window just needs entry points that call them. I add "&Group Shapes" and "U&ngroup Shapes" after the undo/redo separator, each with an empty shortcut, and close the block with its own separator so it reads as a separate group. I leave out default key sequences so I don't collide with keys the grid already handles.

Both view calls return false when they cannot act, for example when fewer than two shapes are picked. I ignore that return value. The view also has can_group_picked_shapes and can_ungroup_picked_shape, which could later enable or disable the two items, but whether the menu gets refreshed for that still needs a look. A short code comment notes that Ctrl+click picks several shapes. The view-level test covers grouping two pictures, dragging the group, undoing and redoing each step, copy and paste, and ungrouping.